Session readers read a file's head, its recent tail, and sometimes older messages as separate windows. Each window asks the source for its size on its own, so a file that grows mid-read can yield windows that disagree. Each reader should see one consistent file size for all its windows.

Right now `readHead` calls `source.size().value_or(0)` and `readTail` calls `source.size()` on their own. `readCodex` calls both one after the other, and both readers may then call `ReaderParts::olderMessage`, which probably asks for the size a third time. A session file being appended to can change length between those calls. The head's "cut at end" flag and the tail's window would then describe different files. It also means repeated size queries on one source.

I will add overloads of `readHead` and `readTail` that take the size as a `std::optional<std::uint64_t>`, where nothing means unknown. The existing overloads forward to them with `source.size()`, so their behaviour and callers stay as they are. The optional keeps both edge cases intact: head treats an unknown size as 0, and tail returns nothing when the size is unknown or `skippingLast >= size`.

`readCodex` and `readClaude` should fetch the size once and pass it along. `olderMessage` needs the same parameter, and that still needs a look. A test should use a source whose reported size changes between calls and check that every window uses the first size.